When a terminal program floods its output (for example `yes`), the session reader forwards everything it can read, as fast as it can, as output events to the window. If the page draws more slowly than that, the window's event queue grows without limit and the page falls ever further behind. I want a page to be able to opt in, when it spawns a session, to acknowledging the output it has drawn. Unacknowledged output should then hold up the writing program rather than pile up. Sessions held up this way must still exit, be killed or hang up normally.

Right now `run_reader` loops on `output.read` until it returns zero. It appends each chunk to `pending`, takes whatever forms complete UTF-8, and hands it to `OutputChannel::send_output`, which numbers events from 1 through `next_seq_ - 1`. Nothing ever slows the loop. The pseudo-terminal is always drained, so a fast producer never blocks on its writes, and all the backlog ends up as queued window events.

I want the reader to wait before it reads, not after it sends. If it stops calling `read`, the bytes stay in the terminal and the kernel eventually blocks the writing program, which is the natural backpressure. Buffering or dropping inside the channel would either move the unbounded growth into our own memory or lose output. The reader needs to know how far it has gone, so the channel should report `last_sent()` as `next_seq_ - 1`. The reader then blocks on a shared flow object until the page has acknowledged enough events. The flow object is shared between the session record, the reader thread and the waiter thread. Its default is unlimited, so callers of `start_session_threads` that don't opt in keep today's behaviour.

The risky part is shutdown. A reader parked in the wait never reaches `read`, so stopping it with `reader_stop.stop()` alone would do nothing. The waiter would then sit in `wait_for_reader` until the drain grace ran out. So the waiter has to release the flow right after stopping the reader and before waiting for it. Released, the wait should probably return at once, and the stopped read then ends the loop. The same applies where the waiter thread fails to start: it stops the reader and releases the flow before killing and reaping. Killing a session and `hang_up` must release it as well. Acknowledgements can arrive after the session is gone, and an older acknowledgement must not lower what was already granted.

Outside this file, the spawn request needs an opt-in, and the session record needs to hold the flow. There needs to be an acknowledge command that looks the session up and succeeds even when it no longer exists. The header comment on the output event should say that `seq` is also what the page acknowledges.

The test should spawn with flow control on and flood with `yes`. The output event count should settle at exactly the default window. Acknowledging 10 should let exactly 10 more events through, and then an older acknowledgement should change nothing. Killing the held-up session should still produce an exit with `SIGKILL`, every thread should go idle, and acknowledging the gone session should still answer ok.